The media generator keeps its own list of output file names for pictures and sounds, typed out by hand: ball.bmp, wood1.bmp through wood6.bmp, the sky faces, jump.wav, musicVictory.mp3 and the rest. The game and its tests keep their own copies of the same names. If one copy is edited and the others are not, the tool writes files the game never loads, or it leaves out ones the game needs, and no build error points this out. The tool should take its file names from the game's single list of media, so that the two cannot drift apart.

Right now makeAllPictures builds each NamedPicture with a file name next to its generator. The wood textures get names built as "wood" + i + ".bmp", and the sky faces take theirs from skyFaceFiles. On the sound side, a local NamedSound table holds each file name, its maker function, and an mp3 flag, and writeMedia walks that table. The game already has a shared media manifest, assets/media_manifest.h, which the test support now uses for pictureFiles and firstSkyPicture. That makes this tool the remaining place where the names are typed out by hand.

I'll keep the generators where they are and take the names away from them. makeAllPictures first fills a vector of Picture in manifest order: ball, metal, glass, end picture, the six woods, the six sky faces. It then zips that vector with pictureFiles up to pictureCount. A parallel array kept in order is weaker than a table that pairs each name with its maker. The payoff is that the names live in one place, and a comment notes that the order has to follow the manifest. I could have made the manifest itself hold the generators, but the manifest belongs to the game. It should not know anything about how the tool draws pictures.

There is an edge case here. If made ends up shorter than pictureCount, made[i] reads past the end. Today the code makes sixteen pictures, and the manifest should list sixteen, but I can't check that at compile time the way I can for sounds. A test should compare the generated names against pictureFiles one for one. For sounds, soundMakers is a fixed array, so I can static_assert that std::size(soundMakers) == soundCount, and a mismatch breaks the build.

The mp3 flag goes away as well. Whether a sound gets encodeMp3 or encodeWav now depends on the file's extension, checked with a small isMp3 helper. It requires the name to be longer than four characters, so a name that is exactly ".mp3" does not count. The comment on soundMakers says the MP3 is the last entry, and musicVictory.mp3 is what the audio test expects for GoalReached. Going by the name is better than keeping a separate flag that could disagree with the extension.

Other places probably still need a look. Anything that calls makeAllPictures or depends on skyFaceFiles may now be the only user of that array. A test should pin down three things. First, every name writeMedia produces matches pictureFiles and soundFiles exactly. Second, the file named musicVictory.mp3 is written as MP3 and the rest as WAV. Third, each name still comes paired with the right content, for example that a sky-face file holds the sky face the game expects in that position.